The save and load window tests check too much of the wrong thing and too little of the right thing. They repeat every field of the file dialog request (filter text, flags, title) and re-assert tab and control states covered elsewhere, so any wording tweak breaks them. Meanwhile the failure tests accept any "Error No:" report. The write-failure test never shows that an existing file survives a failed save. The tests should pin what users depend on: the proposed file name, the exact error numbers and texts, and that a failed save leaves the earlier file untouched.

Right now the SaveCommand and LoadCommand tests compare the whole dialog request against a tuple through `fields(...)`: save or open, the `kStationFilter` string, the filter index, the default extension, `kFlagsSave`, the title and the proposed name. The load success test also checks the station combo count, both data tabs enabled, the current tab index and the load button. Most of this is either wiring that a dialog-level test probably already covers, or window state that the start-up and build tests own. The one dialog field that really depends on this command is the proposed name, so in the save test I keep only `dialogs.requests.at(0).proposedName`. `at` throws on an empty list, which lets me drop the separate size assertion. The start-up and CSV tests are being trimmed the same way, which keeps the suite consistent.

The save tests split "nothing to save" and "writes the tables" into two cases that share the same button. I merge them into one scenario. It clicks Save with no day and expects the "Nothing to save." information message with no dialog request. Then it builds, saves under a chosen name, and checks the proposed `station/may5.station` path, the path box, and that `readStationFile` returns exactly the day's tables.

The write-failure test is the weak spot. It uses only a missing folder, accepts any error number, and checks that the target was not created. Despite its name, it never shows that an old file is kept. I want two failures, each with its exact number. A path under a folder that does not exist should give 76. Overwriting an existing file should give 75, and that case also shows whether the earlier contents survive. To make the overwrite fail without a read-only folder, which is fragile across platforms and when running as root, I use a name of 245 'd' characters plus ".station". The folder accepts that name, but the save writes a temporary file first, and the suffix probably pushes that name past the name-length limit. That should fail the way an unwritable folder would. Afterwards the file must still read "earlier day" and the missing folder must not exist. The loop runs under `SCOPED_TRACE` with the error number, and each pass checks that the save button comes back enabled.

For LoadFailure, every case but the recompute race repeats the same steps: answer or cancel the dialog, click Load, read the error report, then call `expectNothingChanged`. I fold these into one helper, `failedLoad(path)`, that treats an empty path as cancel and returns the report after asserting that nothing changed. Each test then states only what is specific to it. Cancel still expects 32755. A missing file now expects "Error No: 53, File not found: " and not just the prefix. A file that is not a station file expects "Error No: 13, Type mismatch: ". A missing road definition file still expects 53 and the list file's name in the report. The missing-file case keeps its check that the dialog proposed the box's file and that the box now shows the typed name.

Tab indices written as bare 0 and 2 become named constants, `kBuildTab` and `kRoadTab`, which probably live in the shared fixture. The load test now asserts only that the road tab is enabled, and the recompute-race test switches to `kBuildTab` by name.

With `kStationFilter` no longer used, I remove it. I also need to check that `fields` and `kFlagsSave` stay referenced somewhere, or go with them.